When the serial receiver is polling a device, a thread calling takeData() can be held up far longer than one pass. A pass holds the buffer's lock for its read and pause, then releases it and takes it again at once. A waiting caller gets in only if the scheduler happens to favour it, so on a busy machine a consumer can wait pass after pass. takeData() should wait at most for the end of the pass in progress, under any load, so consumers get their data promptly.

Today run() takes itsMutex at the top of every loop iteration and holds it through the device read and the msleep(pausePerPassMs) pause. Apart from the end of each iteration, the only release is when there is no device. takeData() takes the same mutex to swap out itsBuffer. So a caller blocks for the whole pass. Then, because run() unlocks and immediately relocks when it starts the next iteration, the waiting caller may lose that race over and over. A std::mutex promises no fairness, so the wait has no bound.

I want the mutex to guard only the buffer and a small amount of pass state. It should never be held during a read or the pause. A flag, itsInPass, marks that a pass is running. takeData() waits on a condition variable until the pass ends, and it counts itself in itsWaitingTakers while it waits. endPass() clears the flag and notifies everyone. beginPass() refuses to set the flag again until the count falls to zero. That hand-off is what gives the bound: every caller that arrived during a pass takes the buffer before the next pass starts. The last waiter wakes beginPass through a second condition variable. A caller that arrives between passes skips the wait entirely.

Appending to itsBuffer now needs its own short lock. dataReceived() is still emitted during the pass, so a receiver on the receiver's own thread that calls takeData() would wait on its own pass; the connection must stay queued. The header comment needs rewriting to match. The no-device path must not call beginPass, so only the state wait remains there. A test should run passes back to back under load and check that each takeData() call returns within about one pass, never several. It should also check that data is neither lost nor duplicated when several takers wait at once.